Undo records keep each kind of change in its own hard-coded field: renames, transfers, timeChanges, and a catch-all familyChanges for tag edits. Kinds are told apart by a fixed UndoKind enum. This makes tag and the other task kinds second-class. Every new kind means touching the record, the replay code and the detail views. Each kind should instead be stored, replayed and described the same way, through its own registration. The tag task tests need to follow suit so they keep checking the same behaviour.

Right now the tag task pushes a `TagUndoEntry(...)` wrapper into `record.familyChanges`. Its restore callback takes a `PosixApi&` and an `UndoneObjects&` separately. The tag tests build an empty `UndoHooks`, register only the tag family, and look up detail cells with `UndoKind::TagChanges`. Transfers are counted through `record.transfers`. So the record still has named vectors per built-in kind beside a generic family slot, and the enum decides which kind a record is.

I am moving every kind onto the same footing. Entries are reached by type with `record.Entries<TagEntry>()` (likewise `TransferEntry`, `RenameEntry`, `FileTimesEntry`). A kind is identified by the address of its descriptor, such as `&kTagUndoKind` or `&kRenameUndoKind`, not by an enum value. Restore callbacks receive one `UndoSteps&` that hands out `Os()` and `Undone()`. Typed accessors keep the push sites short, and the wrapper type goes away.

Since built-in kinds are no longer wired in by default, a bare `UndoHooks` can no longer replay renames or transfers. The test helper therefore starts from a shared `EveryUndoKindHooks()` in the test support code, then overrides `readd` and still registers the tag kind. The tag cells now lead with `entry.path`, so the expected cell vectors in the undo-manager test probably need checking. The tests should pin down several things. A transfer run records exactly one transfer entry and no tag entry. A hand-built tag record still describes itself as "MP3标签". Layout titles and cells still match each `TagVersions` case when looked up by kind pointer.